New windows such as the viewer and message boxes are placed against the whole screen, so they can land under a panel or span monitors. They should centre within the current monitor's work area, and that information must stay current when the desktop resizes.

Today the Desktop knows only the overall width and height from the window tree, and callers like the viewer and the message box layout size and centre themselves against that full screen. The backend can report per-monitor work areas, but nothing on the Desktop keeps them. So I want the Desktop to hold a WorkAreas value, filled from backend_->workAreas() together with width() and height(), and exposed read-only so callers can use first() or the owner's area.

The set has to be refreshed at two points. One is at the end of init(), once the tree exists, so width() and height() are not zero. The other is after tree_->resize() in resizeScreen(), so the size it is given is the new one. Refreshing on demand in each caller would query the backend repeatedly and mix sizes. I'm making refreshWorkAreas() public so the probable WorkAreas input event can call it when panels or monitors change. An empty list should mean the whole desktop. Tests should place a box and the viewer with an offset work area, check they stay inside it, and check a resize still refreshes.